Importing a template that is either a schedule text or a schedule file works, but the step that tells the two forms apart, and builds the schedule file's preview along the way, is written out separately in the wizard's import page and in the template fuzzer. Reading the colour row for each custom query is likewise repeated between template import and schedule loading. These copies can drift apart, and then the fuzzer no longer tests what the wizard actually runs. Each behaviour should have one home that all callers share, with results unchanged.

Today the import page has its own ReadTemplate, and the fuzzer has a near-identical Import. Each checks IsScheduleText. If the bytes are text, it hands the split, decoded lines to ImportTemplateText. Otherwise it runs ReadTemplateImage, then PreviewTemplateImage, then ImportTemplateImage. The page also keeps the preview and sets a previewBuilt flag through out-parameters. The fuzzer throws the preview away. Separately, ReadImageSettings in template import and Load in the schedule loader each carry the same loop over AdditionsColour rows. That loop fills min/max colour and count and throws DamagedImage when a colour row has no matching query.

I want one ImportTemplateBytes next to ImportTemplateImage, with the preview handed back through a std::optional<ScheduleSheet>. An empty optional then plays the role of the old bool, and the fuzzer simply ignores it. The preview has to be stored as soon as PreviewTemplateImage succeeds and before ImportTemplateImage runs. The page shows the preview even when the settings then fail to import, and the header comment should say so. For the colour rows, the loader already owns KeyRowImage, so ReadQueryColourRows belongs there, taking a start row and a threshold vector that both callers share. The loader's Load used to reuse its outer `row` variable for this loop. The helper uses a local one, so I should check that nothing after the call in Load depends on `row` having advanced. It then reads mainRow from R, which suggests it does not.

Includes move with the code. Template import gains schedule_loader.h and text_io.h, the fuzzer loses them, and the page swaps schedule_loader.h for schedule_text.h. Tests should pin down four things. A text template yields no preview. A damaged schedule file that still previews leaves the preview set while the import fails. A surplus colour row still counts as damaged. The fuzzer still checks one threshold per custom query.